If an HttpClient is deleted while one of its requests is still in flight, and the request is running on a shared network manager, the pending task must not keep touching the dead client. It should fail cleanly with a NetworkError saying the client has shut down, and it should report nothing.

Today HttpClient::request awaits waitForFinished on the reply, then builds and reports the outcome through the client's state. When a caller passes its own QNetworkAccessManager through options.network, the reply can outlive the client. The coroutine then resumes after the client has been deleted and goes on to use the client's hooks and members. The existing reply.isNull() check only covers the reply being dropped. It does not cover the client going away.

I'll take a QPointer to this before the await. Right after resuming, I'll throw NetworkError with a "client has shut down" message if that pointer is null. After the catch I'll check again and rethrow the stored failure before any reporting, so nothing runs on the deleted client. The test uses a silent server, a shared manager and a short timeout. It deletes the client while the task is pending, then checks that the error name is NetworkError, that the message contains "shut down", and that the harness got no reports.